The screen renderer writes the main window and most dialogs to PNG files so their look can be checked at different scales. It still leaves out Generate Files, the two payment summary dialogs, the Year dialog and the Change Year dialog. The button rows on several dialogs are being brought onto one common layout, so those dialogs should be rendered too. That way their buttons can be checked alongside the rest. The header comment should also say what is covered now. It should say that the helper script renders for three common displays, not just "both".

Today the render tool builds a list of screens in main(), calls save() for each to write a named PNG into the output folder, and ends with the Export Payees and Totals dialogs. Generate Files, Payment Summaries, Single Payment Summary, Year and Change Year are never built. So nobody can look at them offscreen at 1.0 or 1.5 scale. That matters now, because GenerateFilesDialog, PaymentSummariesDialog and SinglePaymentSummaryDialog are moving from hand-built QHBoxLayouts and a QDialogButtonBox onto DialogButtonRow. Once they move, they get affirmative, dismissive and cancel buttons in a shared order. I want pictures of them to compare against Totals and the payee screens.

The plan is to add five more construct-and-save pairs at the end of main(), using the same save() helper and lower-case hyphenated names like the existing ones. I give each dialog just the arguments its constructor already takes. GenerateFilesDialog needs the report, an EmpdupeSummary it can write into, the dialogs object, and an EMPDUPE folder. For the folder I use preferences.folder(Preferences::EmpdupeFolder), so it looks as it does in the app. A default-constructed EmpdupeSummary should be enough, since nothing is generated while rendering. YearDialog takes the report, dialogs and preferences.helpPage(). I should check that its constructor does nothing interactive. The two payment summary dialogs and ChangeYearDialog take only an optional parent, so they can be built bare. This needs includes for the five screen headers and for empdupe/EmpdupeSummary.h.

I could instead render only the three dialogs whose button rows are changing. But the header comment presents the tool as covering every screen. Adding the two year dialogs costs one line each and closes the gap. Nothing else in the tool should have to change. The comment needs the new list and a truthful line about tools/render-screens.sh. I should confirm that the script really renders for three displays before I write that.

One edge case is the fixed date in the payment summary dialogs. They hold QDateEdit controls, so their pictures may change from day to day if they default to today's date. That only matters if someone diffs the PNGs, and I leave it alone. There is no automated test for the renderer itself. The check is that the program still exits with 0 under QT_QPA_PLATFORM=offscreen, and that the five new files appear with sensible button rows. The object names the dialogs keep, such as "ok", "cancel", "selectFolder" and "help", are what the dialog tests should keep finding.